When the summary output (aligned table, CSV or HTML page) is chosen together with advice, the advice is dropped. The JSON and plain report outputs already honour it. The summary should gain the 提案 column, and each card's block on the HTML page should carry all of that card's advice.

Today makeSink passes choice.advise to makeJsonSink and makeReportSink but not to makeSummarySink. SummarySink has no notion of advice. Its Summary member is default-built, and the HTML body for each card holds only the description and the estimate. So a user asking for a summary with advice silently loses it. I'll add a defaulted advise parameter to makeSummarySink, which keeps any other caller compiling. SummarySink will store it, build its Summary with it (the same way JsonSink will with summary_.emplace(advise)), and under advise call writeAdviceLines with result.advice.size(). The report sink shows only three items, but the card's dialog should list everything.

Removing summaryCsvHeadings implies the headings now depend on whether the column is present. The Summary side probably needs its own look so CSV, text and JSON agree. Tests should pin down several things. With advise on, the 提案 column appears in the table, CSV and JSON. With advise off, the output is unchanged. The HTML block should list more than three pieces of advice when a card has them.